When a material file is imported through a relative path that climbs with "..", its textures should be looked up beside it through the same folders the user named. Today the reported texture location is a tidied absolute path under the data root, which can name a different folder than the user's path reaches when a folder on the way is a link. The ".." should be left for the system to resolve.

The case that imports a material chosen from where the runner stands builds its argument with std::filesystem::relative on the data folder's good.ovm. It expects the log line "Loaded texture: " followed by CORVANE_TEST_DATA "/materials/red.png". So the importer probably turns the material's folder into a tidy absolute path, with ".." collapsed by text, and joins the texture name to that. Collapsing ".." by text is only right when no folder along the path is a symlink. If one is, "link/.." as the system resolves it can land somewhere other than the tidied string, and the texture would be looked for in the wrong place. I would rather make the path absolute by putting the current directory in front of exactly what the user typed, and leave the ".." in it. I am not canonicalizing either, because that would also change the path the user sees in messages.

In the test I compute the relative materials folder once as fromHere. I use it for both the import argument and the expected message, which is current_path plus "/" plus fromHere plus "/red.png". That pins down that the ".." segments survive into the reported texture path. One edge to keep in mind: if the runner stands at the filesystem root, current_path already ends in a separator and the joined string doubles it. The importer's own code that joins the texture path still needs the matching change so its output matches this expectation.